When a large stream is read out of a compound file, it is built up by appending one sector at a time. The string keeps reallocating and recopying as it grows, so memory peaks at several times the stream's size. Big workbooks should be read without that repeated copying.

In the regular-FAT branch, ReadStream walks the sector chain returned by Chain(fat_, e->start, sector_count_) and appends each Sector(sector, partial=true) to out. Nothing is reserved beforehand, so a large stream makes the string reallocate and copy its contents again and again. I plan to take the chain into a vector first and reserve chain.size() times sector_size_ before the loop. I compute that product in uint64_t so it cannot overflow. The chain cannot be longer than sector_count_, so the reservation is bounded by the file itself.

I don't reserve e->size. That is what the entry claims, and a damaged entry could claim an enormous size. It is only checked after the read, where an undersized result triggers Damaged. The last sector may be partial, so the reservation can be slightly larger than needed, which does no harm. The mini-stream branch stays as it is. A test should probably check peak heap use while reading a large workbook.